The test suite is getting hard to read. Every logged-contact literal in the tests has to spell out the multiplier, the name and a false flag, even for contests that use none of them. Tables like the CQP cases in the partial-window tests are mostly noise, and the tests spread one behaviour over several near-duplicate cases. I want the contact literals to carry only what a case actually needs, and closely related partial-window checks merged into one test each. No behaviour changes: the same outcomes, messages and matches must still be checked.

Right now a logged contact in the tests is brace-initialised positionally. The order is call, band and mode, received number, multiplier, name, a boolean, the exchange text, a string such as "3", and a trailing integer. The multiplier, name and flag sit in the middle, so every literal has to fill them in. The ArrlDx and CQWW entries carry `{}, "", false` with nothing in them. The CQP entries in `CountiesOfTheStationsLocation` carry a `mult(...)`, "", false before the exchange they really test.

My plan is to move the rarely used members to the end of the contact aggregate and give them defaults. A literal then becomes call, band, number, exchange, the "3" string, the integer, and optionally a multiplier and a name. I prefer this to adding helper builders, because the test tables stay plain aggregate lists. The other test files, covering dupes, scoring and partial matches, then get the same shorter form. The flag drops out of every literal I touch and probably just keeps a default of false. I still need to check that no production code builds these aggregates positionally. If some does, it has to be reordered too, or it will quietly assign fields wrongly wherever the types line up.

In this file I also fold `CountySearchRefusesAnythingElse` into the county-search test. Its setup repeats a log of W3ABC at ALL, which the first test already does. After the "BER" search finds nothing, the same fixture can go straight on to the refusal checks. `searchCalls("W3", Contains)` sets a hit list of just W3ABC. Then each of "ALLEGHENY", "", and "XYZ" has to bring up a Stop box titled "County search error" with the text "Not a valid county abbreviation.", and leave the hits unchanged. A short comment takes the place of the old inline "nothing changed" note.

What the tests must still pin down: the CQP in-state log finds K6AAA for SCLA and shows one message box. The out-of-state log, with exchange " 43", still matches K6AAA. The reordered literals must produce exactly the same contacts as before, so the expected results stay as they are.